When the remote peer returns a final result that carries no word timings, the recognizer does not handle it well. A final from an earlier request may be joined into the later output, and the emitted final may lack usable timing and frame information. Finals without timings from earlier requests should be dropped, not joined. The stopped request's final should still report a start sequence number, a non-empty frame count, and an ITN string spanning from zero to that frame count. This matters in both voice-memo and free-form modes, because downstream consumers rely on these fields to align text with audio.

Today the final-handling path seems to assume every final from the peer comes with timings. Those timings get shifted by the request's start sequence number to build the "itn" field and are concatenated across requests. When the timing string is empty, nothing sensible can be shifted. The earlier request's text probably still gets merged into the final output, and "itn" and "framecount" may come out empty or malformed. The behavior I want is simple. An earlier request's timing-less final is discarded. The final of the request that ends with stopListening gets a synthetic span of "0_to_<framecount>", shifted by its start, so it is never left without timings.

I'd rather fall back to the frame count than drop every timing-less final. The recognizer already knows how many frames it sent for the current request, so a whole-request span is honest and keeps "framecount" populated. The mode matters. In VOICEMEMO the expected utterance of the stopped request's final is empty, while in FREE the text "ok" survives. Either way "itn" must equal the shifted frame-count span. I still need to check how each mode assembles finals so that the empty-utterance case in VOICEMEMO comes out right and does not emit spurious partials.

The test drives both modes in a loop. A fake peer returns two finals with empty timings. The test speaks 3 frames plus 8, waits for the second request, then speaks 3 more and stops. It pins several things. No partials are emitted. The utterance matches the expected value for the mode. startSeqNum is 12, after the first request's 11 packets. "itn" equals the shifted span built by replaceITNValues from the timing helpers, and "framecount" is non-empty. Each iteration destroys the recognizer and waits for live clients to reach zero, so state from one case does not leak into the next.